The entry-point file's helpers sit in a bare anonymous namespace at global scope, so their short, generic names (workers, init, shutdown, message loop) can clash with other code. Group them under a named project scope so main's calls make clear where each one comes from.

Right now the helpers in this file live in an anonymous namespace that sits directly at global scope. Those include EnterGameFolder, which moves into the game's folder because the game reads and writes there, and RunMessageLoop. main calls them unqualified, along with InitApplication, StartWorkers, ShutdownApplication and ReleaseWorkers. Names like StartWorkers or InitApplication are generic. Inside this translation unit they can collide with, or be confused with, declarations pulled in from headers. I want them under a named shell namespace. I'm keeping the inner anonymous namespace so that internal linkage stays as it is.

Once they are wrapped, main stays outside the namespace, so every call has to be qualified with shell::. I could add a using-directive in main instead, but that would just bring back the ambiguity I'm trying to remove. Some of the called functions may be declared in other headers rather than in this file. If so, those declarations need to move into shell too, and I still need to check that. The platform:: calls stay as they are. The argument parsing and the order of init, workers, loop, shutdown and release do not change. A test only needs to confirm that the program builds and still returns the same exit codes.